The vexlo program always listens on every interface, and nothing lets an operator pick which address it binds. A till that should only be reachable locally, or on one network card, cannot be configured that way. The program's own tests also open fixed ports on every interface, so they can collide with other things on the machine. We want an environment setting, VEXLO_ADDRESS, that names the one IPv4 address to listen on. Left unset, the program should behave as it does today. If the value is anything other than a plain IPv4 address, the program must refuse to start with status 2 and must not fall back to every interface.

Today `RpcSettings::listenAddress` defaults to "0.0.0.0" and nothing in the environment changes it. `SecuritySettingsFromEnvironment` reads only two settings. One is VEXLO_ACCOUNTS, where an empty value counts as unset. The other is VEXLO_MIN_AUTH_LEVEL. The program tests start the real binary with VEXLO_LOCK and VEXLO_ACCOUNTS and with fixed ports such as 65535 in `HighestPort`. Every one of those runs therefore binds that port on all interfaces.

I'll read VEXLO_ADDRESS in the same function. The function no longer handles only security settings, so I'll rename it `SettingsFromEnvironment` and update its comment in the header. Its callers, probably the program's startup code, still need a look so they use the new name. For parsing I'll use `inet_pton` with AF_INET and require it to return exactly 1. I'm not using `inet_aton` because it accepts shorthand like "127.1". I'm not using a resolver because it would turn "localhost" into some address, possibly an IPv6 one. Strict dotted quads keep the meaning plain.

Unlike VEXLO_ACCOUNTS, a set but empty VEXLO_ADDRESS is an error, not "unset". An empty value falling through to every interface is exactly the silent widening the task forbids. The error text quotes the value: VEXLO_ADDRESS must be an IPv4 address, not "…". That way a stray space or a port suffix is visible in the message.

In the program tests, each fixture gets its own loopback address. A static counter starts at 127.0.0.80, and the fixture passes that address as VEXLO_ADDRESS. This puts the fixed ports on addresses only this program's tests use.

That change breaks `RefusedSettingsEndWithStatusTwo`. Those cases currently append their variables after the fixture's. The fixture now always sets VEXLO_ADDRESS, and the comment I'm adding assumes the first entry of a name counts. A case that supplies its own VEXLO_ADDRESS must therefore replace the fixture's entry, not follow it. I'll filter out any fixture setting whose "NAME=" prefix matches one of the case's variables.

The new refused cases cover:
- an empty value
- "localhost"
- "::1"
- "127.0.0.256"
- "127.1"
- a leading space
- "127.0.0.1:6789"

Each must end with status 2 and the quoted value in the message.

I also want a test that the address is the only one served. It sets VEXLO_ADDRESS in-process, parses it, and unsets the variable right away so later tests are unaffected. It asserts that `listenAddress` equals the fixture's address. Then it runs a `VexloRpc` with a `RecordingRNorratHandler` on port "0" in a thread and waits for `WaitUntilListening` to return the port. A plain TCP connect to that port on the chosen address must succeed. The same port on a second loopback address taken from the counter must refuse. The server then stops and the thread is joined. Finally, with the variable unset, parsing must yield "0.0.0.0", so the default stays every interface.